The mini VFS tests check how DFS file numbers are built from file-table entries, but nothing checks that a volume actually mounts and that a file can be read by its path. There is no test that a blank partition or a null image is refused. There is also no test for reading at an offset, for a read that returns fewer bytes than requested, or for a path whose file the volume does not hold. I want these behaviours covered by a direct unit test so a regression shows up close to its source.

Today the mini VFS suite stops at pathToFileNumber and the file-table selection. Mounting through mini_vfs_init and reading through readVfs are only reached indirectly by the session tests. Those tests are heavy and hard to read when they fail. I want one focused test that builds a small AFS volume with the AfsVolumeWriter helper and mounts it. It should read through a file table loaded with load_file_table, and the AfsVolumeWriter helper is why the afs_volume_image.h support header has to be included.

The test should pin down several things. A partition filled with 0xFF, and a null pointer, both make mini_vfs_init return 1, while a real built volume returns 0. In the file table, two FtblFile entries are built with ftbl_file and given media_type_fileno values. One matches the AFS file 0x41 holding "vfs". The other points at 0x42, which the volume does not contain. A 16-byte buffer read of the present path at offset 0 must succeed even though only three bytes exist. A one-byte read at offset 1 must give 'f'. The absent path must fail with 6.

I zero the buffer so the short read can be compared as a C string. This relies on readVfs probably not writing past the file's end, which the test effectively pins down. In the session tests the K fixture is set to exactly its metadata size, so its value comes out empty. That covers the exact-metadata case the refresh-failure loop used to test separately. The default-only start case folds into the restart test, and the dump check moves into the shutdown test, where its output goes to standard output.